The generated background pad music sounds muffled and abrupt. Its filter sweep dips too dark, and notes swell in slowly and then cut off quickly. The pads should sound brighter and steadier, with gentler, longer tails, so the loop feels smoother and less murky.

The pad voice currently swells over a 2.4 s attack and fades over a 3.6 s release. The release tail follows exp(-4r)·(1-r), which drops off steeply. The two-pole low-pass cutoff breathes twice per loop, 750 ± 450 Hz, so at its low point it sits near 300 Hz, and that is where the pad turns murky. I'd rather tune these numbers than restructure the envelope or filter. The shape is fine; only the balance is off. I'll shorten the attack to 1.8 s and lengthen the release to 4.5 s. I'll ease the decay exponent to 3 so the tail lingers. I'll raise the cutoff centre to 950 Hz and narrow the swing to 350 Hz, so it now moves between 600 and 1300 Hz.

A longer release makes total, which is length + release·rate, larger. The loop buffer and any wrap-around write into it need a check so the longer tail doesn't overrun or clip. At sample i, the envelope still reaches exactly zero at r = 1. Brighter content also carries more high-frequency energy for the encoder, so the music encode quality setting goes up alongside this. A test should pin that the cutoff stays positive and within 600–1300 Hz across the loop, and that the envelope stays in [0, 1] and ends at zero.